The comment frame (CadreCommentaire) is shared by several commands: colour notes, line comments and export. Its Valider/annuler/Raz buttons can act for the wrong command, because nothing records which command opened the frame. The buttons should answer only the command that opened it.

Right now PrepareNotes shows CadreCommentaire, and FermeNotes hides it, with a plain visibility toggle on ui.controles. The line-comment editor and the export do the same thing. When a button in the frame is clicked, it gets routed by whatever mode flag a handler happens to check, for example ClicCommentaire's m.commentaire.Ouvert(). A leftover flag from one command can therefore capture a click that belongs to the command actually on screen. Interface now gets an owner slot for each shared frame. I will open the notes frame as NotesCouleur and close it through FermeCadre, which clears the owner back to Aucun and hides the frame in one step.

Calibration, annotation, the line comment and export all change the same way. Button dispatch in the command table then switches on the frame's owner instead of on mode flags. I am keeping e.ModeNuancier/ModeScanner reset in FermeNotes, and the Raz button's visibility stays as it is. A test should pin down two things. First, after the notes open, Valider and Raz reach the notes handler even when another editor's flag is stale. Second, closing the frame leaves it owned by no one.